Finishing a database move currently calls the configuration writer in the middle of its own work, and calls it again when the move has to be undone. When the move runs on a worker thread and the configuration must be written on the window's thread, one thread ends up waiting on the other. A window that is itself waiting, for example during a session end or a quit, can then hang. Callers need a way to run the end of the move step by step, writing the configuration on their own thread in between, so that no thread waits on another. The existing one-call behaviour and outcomes must stay the same.

Today `Conclure` does everything in one go. It locks the verified copy, writes the marker, sets the source aside, puts the copy under the database's name, and removes a stale marker in the target. Then it calls `ecrireConfiguration(mDossierCible, raison)` and carries on with the checks, the reopening and the cleanup. `Defaire` takes the same callback. When the target had already been named, it calls the callback again on the source folder (`remise = !configurationEcrite || ecrireConfiguration(dossierSource, ignoree)`) before putting things back. So the configuration is written wherever the callback chooses to run it. A worker running `Conclure` that needs the window's thread to write the ini blocks until that thread answers. If the window is itself waiting on the worker, for instance while a save is held up and a quit or SIGTERM arrives, neither side moves.

The fix is to split the procedure at exactly the points where the configuration is written, and to let the caller drive those points. I keep `Conclure` as a thin loop over the new steps, so existing callers and tests keep the same semantics. `Installer` does everything up to the copy taking the name, then records the target folder as the configuration being asked for. `Poursuivre` receives whether that write succeeded and goes on. A refusal leads to `Defaire(EchecConfiguration, …, true, false)`. A success leads to a new `Achever`, which holds the rest of the old body: the `Etape::Configuration` probe, `CopieChangee`, `VerrouPerdu`, the reopening and the end. I could instead have passed a callback that posts to the window and waits, but that only moves the waiting somewhere else. A state machine with the request exposed through `ConfigurationDemandee` is what lets the two threads alternate without blocking.

`Defaire` needs the same treatment. When the configuration was not written, it goes straight to a new `Remettre` with `configurationRemise` set to true, which matches the old `!configurationEcrite` short-circuit. When it was written, `Defaire` asks for the source folder, stores the outcome, the reason and a reopen flag in a pending undo, and returns. The next `Poursuivre` notices the pending undo, calls `Remettre` with the write's result, and stops. That way a failed rewrite of the source's configuration still reaches `Remettre` as not put back, just as the old `remise` did. `Installer` also has to refuse to run again while a request is pending, so a caller that calls it twice cannot redo the renames.

The trickiest path is the one where the reopened file turns out not to be this move's copy. There the old code undid the move and then, unless the result was `Interrompu`, called `base->Rouvrir(mSource)` straight away. With the undo now deferred, the source is not back at that point. So I set `RouvrirSource` on the pending undo and do the reopening in `Poursuivre` after `Remettre`, under the same `Interrompu` guard. That call no longer sits inside the old try block. It gets its own catch, which appends to `mRaison` that the original database could not be reopened.

The list of files the move holds, `{dossierSource, mSource, ecartee, verifiee, mCible}`, was built twice over. Now it would be needed a third time in `Achever`, so I factor it into `Tenus()`. The header needs `<optional>`, the new members, a declaration for `Remettre` with no callback parameter, and a class comment describing the stepped protocol and the loop a caller writes. The settings window and its tests probably need to move to the stepped form as well, writing the ini on their own thread.

Tests should pin down several things. `Conclure` must give the same outcomes as before for each probe step. In the stepped form, a refused target write must end in `EchecConfiguration` without a second request. A failure after the target was named, at the `Configuration` probe or through a changed copy, must first ask for the source folder and then finish the undo in `Poursuivre`. A refused source rewrite there must be reported as the configuration not being put back. The foreign-copy case must leave the connection on the source only after the undo. Finally, the end-of-session test must show the application ending while a move waits, with no thread blocked on another.